Two kinds of dialog in the agenda behave badly. First, a Yes/No question about deleting or overwriting something accepts "Evet" when the user just presses Enter, so a careless keypress can destroy data. For such questions, Enter and Esc should both answer "Hayır", while ordinary questions keep "Evet" as the default. Second, a message the program has to wait on, such as the last one before it exits, can show up as a passing assistant balloon and vanish unread. It should always be a modal box the user dismisses.

Today askQuestion passes text, title, buttons, animation and style straight to messenger().ask and stores the result in app().lastAnswer. Nothing tells the messenger which button Enter should press, so the message-box messenger leaves Qt to choose a default. For a "Silinsin mi?" question that default can be Yes. Messages only have say, and when the assistant is on, say may end up as a balloon. That is fine for passing remarks but wrong for a message that has to be read before the program continues or ends.

I want to add a defaultAnswer parameter to Messenger::ask. Askquestion will accept it too, with Answer::Yes as its default so existing callers keep working. A small askToDestroy wrapper will ask a YesNo question with the "Confused" animation and StyleQuestion, and pass Answer::No. Call sites then state their intent by name instead of repeating those arguments. The message box sets its default button from this value. I pick a parameter over a separate "destructive ask" virtual so every messenger forwards a single call. That means MessageBoxMessenger, AssistantMessenger, RecordingMessenger and the test's WatchingMessenger all need the new signature.

For waited-on messages I am adding a virtual sayAndWait whose base version falls back to say. AssistantMessenger sends it to its modal fallback. PelkYardimciWait parses the style string and uses StyleWarning when the string is not a number, matching how the style text is treated elsewhere. It also falls back to the default title when none is given. RecordingMessenger stores defaultAnswer on question entries and sets a waited flag for sayAndWait. Tests should check that askToDestroy records Answer::No, that plain questions record Yes, and that the assistant test still gets No back when passing the new argument.